Routing-layer error codes travel in aud_error_t next to the library's own codes. Examples are DR_ERR_CAPABILITIES_CHANGED (0x140) and the label errors (0x150–0x153). The generic formatter and the name and message lookups do not know these codes. So aud_error_format prints a real routing error such as 0x140 as "UNKNOWN: (0x0140=unknown error)", and aud_error_get_name returns null for it. Anyone who logs errors through the library's formatter loses the meaning. Every error code the library hands out should print its own name and message. Codes that nobody defines should still print as unknown.

Right now lookup() in the error implementation only indexes error_table for codes from 0 up to, but not including, AUD_ERROR_COUNT. Anything else returns null, and the formatter then prints the UNKNOWN pattern. The routing codes live in DR_ERROR_MAP in the routing header. That header's comment says its text lookups try its own table first and then the library's, so only callers of the dr_ functions get the right names. The cause is structural: the formatter sits below the routing layer and cannot include its header without reversing the dependency.

I see two ways to fix it. One is to let the routing layer register its table with the library at runtime. That adds init ordering and global mutable state. The other is to move the list down into aud_error.h as AUD_ROUTING_ERROR_MAP and have the routing header define DR_ERROR_MAP as an alias. That keeps a single source of truth, and the DR_ERR_ constants and dr_ functions keep working unchanged. I'll take the second. In the implementation I build a small constexpr routing_table of code and entry pairs from the map. lookup() keeps the fast index path for 0..48 and falls back to a linear scan. The table has only seven entries and the codes are sparse, so a scan is fine. Negative codes also fall through to the scan and still end up null. The routing header's comments need updating, and the aud_error.h doc comments should say "in neither list" instead of "outside the table".

The test in FormatPatterns currently only checks that foreign codes don't read past the table. It should pin down that 0x140 formats as "CAPABILITIES_CHANGED: (0x0140=capabilities changed)" and that aud_error_get_name(0x153) returns "LABEL_MISSING". It should also check that an unlisted code between routing entries, such as 0x120, still formats as UNKNOWN, so the scan doesn't match loosely.